The folders where the program keeps its per-user data and its cache should follow the usual base-directory convention. XDG_DATA_HOME and XDG_CACHE_HOME should be used when they hold an absolute path. Otherwise the folders should default to .local/share and .cache under the home folder. An empty or relative value should count as unset, and paths should come back clean, without "." or ".." parts or a trailing slash. Users who move these folders through the environment expect the program to respect that choice, and a bad value should not scatter files into the current directory.

I want one place that answers "where do user data and cache live", so that every part of the program that stores something asks the same question and gets the same answer. I am declaring it in support/User_folders.h. The rule follows the base-directory convention. An absolute XDG_DATA_HOME or XDG_CACHE_HOME wins. Anything else falls back to HOME with .local/share or .cache appended. A relative or empty value counts as unset, because honouring it would make the location depend on whatever directory the process started in.

The returned path should be normalised. "/d/" comes back as "/d", and "/d/./e" as "/d/e". A HOME of "/h/x/.." yields "/h/.local/share". That last case matters for the choice of method. "/h/x" does not exist, so the cleanup has to be purely lexical rather than resolving the path on disk. A canonicalising call would fail or refuse there, and on a real folder it could also rewrite the path through symlinks. I still want one row using an actual existing folder: a TestFolder path with its trailing slash stripped. It confirms a real home comes back as given, with the two suffixes appended. A relative HOME should probably be treated like an unset one. I am not pinning that down in the table yet, nor what happens with no HOME at all, and both still need a look.

The test is table-driven in the existing Utils test file, alongside the other support tests. For each row it sets or unsets HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then compares both folders. The rows cover both variables set, neither set, relative values, empty values, dots in HOME and XDG_DATA_HOME, and the real folder. Because the test changes the process environment, it saves HOME first and restores it afterwards. The XDG variables end up unset, as in the last row. Callers elsewhere that build these paths themselves will probably need to move over to the new functions.